The usage-error tests for the `blocom` command are split across two tests that largely repeat each other. The one for an invalid `--empresa` value checks its message only loosely: two separate fragments plus a length cap. It also never checks that English library boilerplate stays out of the output.

I want one test that covers both kinds of usage error with the same rules. Every case must exit with code 2 and carry no "required" or "Run with" text. Each case must also contain its expected Portuguese wording, and for a bad company code that wording is the full sentence users read.

`ErroDeUsoSaiComCodigo2` loops over bad invocations and checks four things for each: exit code 2, the presence of "Use --help", and the absence of "required" and "Run with". The bad invocations include a missing `--empresa`, a missing `--competencia`, an unknown `--modo`, `--inicio` given alongside `--competencia`, an unknown command, and no arguments. A separate test, `EmpresaInvalidaDaMensagemEmPortugues`, runs "abc", "0", "1.5" and a 20-digit number through `--empresa`. It checks code 2, that "--empresa" and "número inteiro positivo" each appear somewhere, and that the message is under 200 bytes. Both tests are about the same thing: a usage error comes out in Portuguese with exit 2. Yet only the first one guards against English library text, so an invalid company code could slip an English phrase through unnoticed.

I'll merge them into the one test. A small local lambda will take the arguments and an expected fragment and run the common checks: code 2, the fragment is present, and neither "required" nor "Run with" appears. The generic cases pass "Use --help" as their fragment. The company-code cases pass the whole sentence "--empresa: informe o código da empresa, um número inteiro positivo". That is stricter than two loose fragments, because it fixes the order and the exact wording of what the user reads. It also makes the 200-byte cap redundant, since the cap was only a proxy for "short and to the point", so I'll drop it. I considered keeping two tests and copying the English-phrase checks into the second, but that would repeat the same four assertions. A shared helper keeps every case under one rule. The comment above the test now states both intents.

Before relying on the full sentence, I need to confirm that the code producing the invalid-company message emits it exactly like that, as one contiguous string. Today's test only proves that the two pieces appear somewhere. Whether the invalid-company messages also include "Use --help" is not something I'm asserting, so I leave that out. The four values cover the cases that matter: non-numeric, zero (not positive), a decimal, and a value that overflows an integer. All four must produce the same sentence.

The test then pins three things. Every usage error exits with 2. No message contains the library's English "required" or "Run with". Each message includes its Portuguese guidance: the help pointer for the generic cases, and the exact company-code sentence for the bad `--empresa` values. The lambda captures by reference only to reach `FDir` and run `Rodar`, so it adds no state.